Every benchmark program repeats the same setup boilerplate. Each one reads the draw history, complains when it is empty, writes the records to a temporary draw file, and reports failures on stderr. The copies have drifted: one write-failure message leaves out the path. The wanted outcome is one shared, consistent behaviour with the same messages everywhere.

This benchmark's main calls testdata::drawsFromCsv on the path from bench::historyFile. When the result is empty it prints "no draw history at …" and returns 1. It then opens a QFile in a QTemporaryDir, writes testsupport::recordsBytes into it and prints "cannot write …" on failure. The same blocks sit almost verbatim in the other benchmark mains. In one of them the message is just "cannot write the draw file", with no path. The window benchmarks also repeat the offscreen and XDG folder setup. I'll move these into the shared benchmark header. readHistory takes the reader as a template parameter, so the header does not depend on testdata. writeFile returns a bool so each caller decides how to exit.

Behaviour should stay the same: the same messages, printed before the same return 1. The one difference is that the drifted caller now names the path. The header needs QByteArray, QFile and QTemporaryDir includes. I should confirm it still gets qPrintable and std::fprintf. useOwnFolders has to run before the application object exists. The benchmark that also sets HOME has to keep doing that itself. A quick check is to run this benchmark against a missing history file: it should print the message and exit with status 1.